The indices into the main window's 32 x 32 image list are spelled out as bare numbers in several places: doc comments, and private constants inside the hit report. When the list changes, these copies can drift apart silently. The indices should be defined once, named, and used everywhere the hit report draws.

Right now the hit report keeps its own idea of the large list in an anonymous namespace: imDatabase as 23, imRatings as 12, and DatabaseObjectImageOffset as 2 to turn a tree image into a large one. The header comment for FillLargeImages repeats the full layout by number, and the TrepHits comment repeats most of it. Nothing ties these copies to each other or to the tree's image enum. I'll put a TLargeImage enum next to the tree images in NodeImages.h. It will have RatingLargeImage and MDBObjectLargeImage helpers. A static_assert will check that the database-object span matches imTableHits..imIMEXSpecHits.

Then the report includes that header, drops its local constants and calls the helpers. The comments just point at TLargeImage rather than listing numbers that could go stale. The first eleven large images stay the tree's, so a project's or module's ImageIndex still works directly. The fill routine probably deserves a look too, to see whether it should size against LargeImageCount. A test should check that each rating and each object kind maps to the same index as before, for example liMDB staying 23.